When a new vault is created over a path whose previous vault has an interrupted change and so still has its journal, a crash during creation can leave that old journal beside the new vault, and the new vault then stays closed. Creating a vault should never end up in that state.

Today CreateVaultFile opens any existing file at the path exclusively and fails with ERR_VAULT_OPEN unless the error is ENOENT. It then builds the new vault and renames it into place. Per the comment I'm about to write, a leftover journal is deleted only after that rename. If the process dies between the rename and the deletion, the journal of the old vault sits next to the new vault. Its presence is probably treated as a pending change, which keeps the new vault closed.

My plan is that once the old file is open, I run RecoverVaultFile on it before building the new vault. If an interrupted change belongs to that file, rolling it back also removes its journal, so the crash window goes away for the common case. A journal that cannot be rolled back, because it belongs to some other vault, still gets the existing after-rename deletion. I'm choosing recovery over deleting the journal up front because that reuses the normal rollback path. It also seems to leave a foreign journal to the later deletion instead of judging it here. I still need to confirm that RecoverVaultFile accepts an already-open handle and that a failure there is harmless to ignore. A test should create a vault over a file that has a pending journal, simulate a crash right after the rename, and check that the new vault opens.